Once the solid library is initialized, Boolean shapes still do not evaluate with its kernel. The library's node class, its action classes and its visitors of the engine's actions are not registered, and the engine core may not be running yet. Initialization should bring all of this up, so that solid booleans and STL export work right away.

Today Solvane::Init only checks g_initialized, touches attribute_registry() and sets the flag. It never starts the engine, never registers SgSolvane, SgGeomAction or SgExportStlAction, and never tells SgBoolean which action evaluates its engines. The engine now registers SgBoolean among its node classes and leaves its engine slots to be filled by whichever library starts. So I call SgNodara::Init first. Then come SgSolvane::InitClass, SgSolvane::InitActions (its visitors, then the table rebuilds, once every node class exists), then the two action InitClass calls. Last I register SgGeomAction::ClassID() for kSolidEngine and kSolidEngineAlt.

Order matters. Class ids depend on registration order, and the action class id has to exist before RegisterEngine uses it. I move g_initialized = true up to the front so a re-entrant Init caused by this start-up returns early instead of recursing. A test should check that after Init a boolean of engine 0 or 1 goes to SgGeomAction, and that a second Init changes nothing.